When a Unix termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a modal dialog or message box is open, or while the app is still starting up, the app does not end cleanly. It should close any open windows, leave all event loops and still save, whatever stage it is in.

Today the signal handler's terminationRequested is connected straight to QCoreApplication::quit. That only stops the main loop. A modal dialog or message box runs its own nested loop, so the app hangs there, or it continues once the user answers. A signal that lands before run() calls exec() is probably lost, because quit() does nothing when no loop is running yet. I want a VeltryApp slot in place of quit. It sets a member flag and tells MessageBox the app is ending, so no new boxes block. It cancels every open popup and modal top-level window, rejecting QDialogs and hiding the others, then calls QCoreApplication::exit(0), which leaves the nested loops as well.

Edge cases come next. A modal dialog shown after the signal has to be rejected, so the event filter queues a done(Rejected) on Show, guarded by a QPointer. run() checks the flag and goes straight to shutdown() so the saves still happen. The commitDataRequest save should also suppress boxes for as long as it runs. The header needs the slot, an accessor and the flag. A test should send SIGTERM with a modal dialog open, and again before run(), and assert that the process exits with code 0 and saves.